Film sprites hold every frame of their strip as a full 32-bit surface once the source picture has been let go. Long strips with many frames therefore use a lot of memory, even though most film strips draw on only a small set of colours. Frames should be kept in a more compact form whenever the strip's colours allow it, including after surfaces are restored. Nothing should change on screen, and when compaction is not possible or memory runs short, frames should fall back to full colour without failing. There should also be a way to turn this off.

Today CreateDXMovie builds a scratch bitmap and canvas, calls Create1Surface for each frame to fill a surface through its DC, drops the scratch objects, and then calls LetPictureGo so that only the frame surfaces hold pixels. Every frame surface stays at the full depth it was created with, even though film strips usually use few colours. RestoreSurfaces follows the same path when surfaces are lost: it takes the picture back once, refills each frame through a DC, and releases it. The memory cost grows with frame count times frame area at four bytes a pixel.

My plan is to build a palette from the strip itself before any frame is filled. I then hand each frame to a compaction routine in the display layer, probably display::KeepCompact with a display::CompactPalette, right after its DC is released. The palette has to come from the whole strip, not from each frame separately, so that every frame shares one index table. I only scan the rows that frames actually cover, which is the minimum of the strip height and FCountFrame * FYOffsetFrame. That way trailing rows do not add stray colours. If the palette reports it was not made because there are too many colours, or if allocating it throws bad_alloc, I leave FPalette empty and the frames stay 32-bit exactly as now. A SORVANTA_FULL_COLOUR environment variable skips the whole thing, which gives an escape hatch if compact frames ever misbehave. The strip has to be reached as a forms::TBitmap through StripSource. Any other kind of source just means no palette.

Once all frames exist, the colour table itself is no longer needed: the frames keep their colours, so I call Trim on the palette. RestoreSurfaces has a wrinkle here. It needs the full table again, so MakePalette runs right after TakePictureBack, each restored frame is compacted, and the palette is trimmed at the end. I also want an optional diagnostic line under SORVANTA_STATS. It would give the frame size, frame count, colour count and IndexBytes, which helps judge how much is saved.

SetTransparency has its own catch. DDSetColorKey reads a pixel from each surface to find the key, and that access presumably expands a compact frame back to full form. So each frame needs compacting again after its key is set. That only works if the trimmed palette still supports re-compaction. I need to check what Trim keeps in CompactPalette and confirm KeepCompact works from the trimmed state. Compact itself guards against a null palette or frame and swallows bad_alloc, so a frame that cannot be compacted stays as it is. Rather than passing the exception on, it degrades quietly.

For edge cases, a strip with zero width gives no palette. The CreateDXMovie guard on FCountFrame <= 0 stays in place. The JPEG-not-loaded report still returns before any palette work. The palette must be built before LetPictureGo, which is why MakePalette runs at the start of CreateDXMovie while the picture is still held.

Tests should pin down a few things. First, blitting a compacted frame gives the same pixels as a full-colour one, with and without the colour key. Second, a strip with too many colours falls back to 32-bit and still renders. Third, SORVANTA_FULL_COLOUR disables compaction. Fourth, RestoreSurfaces after a lost surface yields identical frames. Finally, enabling transparency after creation leaves frames compact and keyed correctly.